The command line can report pairs of colours that fall below their contrast level, but it cannot repair them. The user has to change colours by hand and run the check again. The report also only covers normal eyes, so a scheme that passes can still be hard to read for colour-blind users.

What is wanted: `--contrast` should take `--vision` (normal, protan, deutan, tritan or all). A new `--fix IN.col OUT.col` should write a scheme in which every pair reaches its level, for normal or all eyes and with `--min-ratio`. It should change only colours and keep the name and the fourth numbers. It should write nothing when the input does not read cleanly or the output cannot be written.

The command-line tests run the built executable in a temporary folder filled with fixture schemes. They cover `--check`, `--contrast`, rendering and usage errors. For built-in red, the contrast table expects two pairs below their level, and that only covers normal eyes. Nothing exercises a repair, because none exists. The main code now gains a vision setting that is passed to `Readability::evaluate` and reports the worst ratio across the eyes. It also gains a fix mode, and `SchemeFile::serialize` can now keep each entry's brightness instead of writing 100 or 000. The tests need to hold all of that in place.

For `--vision` I extend the existing contrast table rather than writing a new test. A deutan row for built-in red should report four pairs below 4.5:1. These are the two from the normal-eyes run at 3.2:1, plus softkeys and marked message text at 3.9:1. This pins down that the reported ratio is the worst one across the chosen eyes. A row for built-in blue with all eyes should pass with zero below, so `all` is shown not to flag everything blindly.

For `--fix` I add a data-driven test. I judge the result with the program itself instead of recomputing contrast inside the test: after a successful fix I run `--contrast` on the output with the same `--vision` and `--min-ratio`, and expect exit 0. That way the fix and the checker cannot drift apart. I also read the output with `SchemeFile::read`. It must read as Complete, keep the input's name, and keep every entry's brightness. That is why I need a new fixture, `dim.col`, with a fourth number of 050 on a faint text. A save that rewrote fourth numbers as visible or hidden would lose it. Any colour that changed must satisfy `ColourScience::isPhoneColour`, since a colour the phone cannot show would be a false repair.

The rows cover the default level on `dim.col`, which must report exactly "1 colour changed, written to fixed.col; every pair reaches its level". They also cover `--vision all` on the existing transferred scheme, the strictest text level of 7, and writing over the input itself through a fresh copy of `dim.col`. The failure rows are a `bad.col` input, whose only output is the line-10 colour-value problem, and an output inside a folder that does not exist. Both must exit 1 and leave no output file. Before every row I remove `fixed.col` and recreate the copy, so one row cannot leak into the next. Where a message is given, I compare the whole standard output to the input name plus that text, so no extra lines slip in.

The usage-error table gains the combinations the option parser must refuse:
- `--vision` without `--contrast` or `--fix`
- an unknown vision name
- `--vision` given twice with different values
- `--fix` with a single colour-blind kind, since the help promises only normal or all for `--fix`
- `--fix` without an output, or with an empty one
- `--fix` with an out-of-range level of 30
- `--fix` with `--standard`, since a built-in scheme has no input file
- `--fix` together with `--contrast`

The test file now builds many short strings, so I bring in `Qt::Literals::StringLiterals` and use `u""_s` in the new fix test. The older rows can keep `QStringLiteral`. I still need to confirm that `transferred.col` and `bad.col` already exist among the fixtures with the content these rows assume. I also need to check that the test target links `SchemeFile` and `ColourScheme`, which the fix test now calls directly.